The shared test helper that sets up the bundled game with a modified level file can only apply one text replacement. A test that needs several edits, like starting in the tower and striking midnight there, has to copy the whole linking and rewriting setup by hand. The helper should accept several edits so such tests can use it too.

Right now bundledGameWithLevel symlinks every part of the bundled game from the source tree except level.xml. It then reads that file, finds a single `from` string, asserts it is present, replaces it with `to`, and writes the result. The tower/finale test needs three edits: the first room, a TimerStart after SwitchRoom, and a new trig inside `<trigs>`. That test has its own makeGame, which copies the mkdir and ln loops and uses a local replace lambda. This duplication is the real problem. Calling the helper three times would not work, because each call rebuilds the game directory from the pristine source and writes level.xml again, so only the last edit would survive.

So I'll change the helper to take a vector of (from, to) pairs and apply them in order on the same text before one write. Each edit keeps its own ASSERT_NE naming the missing string. Edits are applied one after another, so a later edit sees the result of the earlier ones. The potting test needs to switch to a one-element list. makeGame in the other test can then become a single call. I need `<utility>` for std::pair.